A request that makes many calls into a module, such as one signature per hash, cannot mark where each call begins, and the build breaks on this per-call watch. Each call needs its own bound, so a long request that keeps making progress is never mistaken for a stalled module.

Today `ProviderLease::CallStarts` is defined after the closing brace of `namespace TokensToolsPKCS11`. At global scope the qualified name probably does not resolve, so the definition fails to compile. The method is also declared private, so only the friend `AcquireProvider` and the class itself can reach it. The code that drives a multi-call request cannot restart the clock before each call. Its effect is simple. Under `registryMutex` it sets `heldSince` to now and resets `bound` to `callBound`, and it returns early when `provider_` is null, which is a refused lease.

I am moving the definition inside the namespace, next to `ExpectLongCall`, and moving the declaration above `private:` with its comment. I am not adding a separate public wrapper, because the class already has the lock and the fields it needs. One edge case matters. Because `CallStarts` drops any bound raised for the previous call, a caller has to call `ExpectLongCall` after `CallStarts`, not before it. The signing paths still need a look so they call `CallStarts` before each module call. A test should check three things: a long run of quick calls is never flagged as stalled, a raised bound goes back to the ordinary one at the next `CallStarts`, and a refused lease does nothing.